In the classic command bar of older Office hosts (before Office 2007), "Einfügen..." always inserts from whatever range was last chosen. The ribbon already offers a menu with one entry per active range, but the bar offers no such choice. Users of those hosts should get a pop-up of the active ranges in its place whenever more than one range is active.

Right now Connect builds the OfficeCommandBar first, for hosts below Office 2007 or for InfoPath, and gives it only the enabled, visible and click callbacks. Only after that does it hook up the host events and call adxCOMAddInModuleAddInInitialize. The module fills MenuRanges() during start-up, so before that call it holds no menu. That means the bar cannot know the ranges as things stand. I'll move ConnectHostEvents and the initialize call ahead of the version check. Then I'll pass m->MenuRanges() to the bar, plus a range-click callback that goes to the module's CommandBarRangeClick. The existing comment says a missing version is reported by start-up and does not refuse the connection. Because start-up now runs first and reads the ranges "Einfügen..." offers, the comment needs a line saying the bar is made after it.

CommandBarRangeClick must ignore non-per-range buttons and out-of-bounds range indexes. For valid entries it sets insert_range_ and then clicks. The bar has to show a plain button when only "Standard" is active and reuse a bar left from an earlier start. Tests should cover these cases:
- A pop-up with exactly the active ranges, with inactive ones left out.
- Entry clicks that insert from the chosen range.
- The click sinks are released on disconnect.
- The bar returns to a plain button once the second range is deactivated.
- Only one bar is ever added.